The form's keyboard hook decides whether a key event is one it has already handled by comparing timestamps. Events that carry no timestamp, or two real presses that share one, get merged: a second identical press never reaches the hook and takes the first press's outcome. Each physical press should reach the hook exactly once.

TForm::eventFilter sees every ShortcutOverride and key press aimed at a widget in this window. When a widget ignores one of these events, Qt hands the same event on to the widget's parent, so the filter sees it again. FLastKey exists so HookKey runs once per press and the later sightings reuse FLastKey.Consumed. Today the test for "the same press" is matching key, modifiers and timestamp, plus a special case that a ShortcutOverride with a zero timestamp always counts as new. Synthesised events often have a timestamp of zero. So two separate presses of the same key can look identical, and the second one is silently dropped or wrongly consumed.

I want to identify the press by where it is in the event sequence instead of by its timestamp. FLastKey will record the address of the last event seen and whether that event was an override. An override counts as the same press only when it is the very same event object, handed on to a parent, coming right after that override. A key press counts as the same press when it follows an override for the same key and modifiers, or when it is the same event object handed on. The header loses Timestamp and gains Event and Override, and both are updated on every key event from this window, new press or not. A test should pin down that two identical presses with zero timestamps each call HookKey once. It should also check that an override, its key press and their hand-ons to parents produce a single call.